Several test files each define their own helper that builds a solid one-colour GIF. The helpers differ in signature and in how they set up the colour table. Tests should instead share one such builder from the common GIF test utilities, so that fixtures stay consistent and the duplicated code goes away.

Today at least four test files define a local SolidGif, and their argument orders differ: one takes width, height and TColor, one takes colour and size, one takes a packed 0xRRGGBB int, and one takes an index that it turns into a red channel. Most build a TGifWriterImage by hand with a two-entry table. One already goes through Picture and Frame from the shared GIF test header, which gives a 16-entry grey table and sets index 0 to the wanted colour. I'll lift that version into the shared header as an inline function taking width, height and TColor. It needs platform/types.h for TColor and the GetRValue family.

Two of the other files keep thin wrappers where their local signature is convenient, converting to RGB and masking each channel they compute with 0xFF. The one that already matched can just use test::SolidGif. Files that call the helper need the gif_test_util include. The generated files now carry a 16-entry palette rather than 2. Tests should still see the same solid colour, and the differently coloured files should stay distinct.